Some playlist tests seed the store with a single playlist record written as a one-element braced list. That form probably does not produce a one-item array. The seeded data should always be a list of playlists, as the store expects, so these tests check what their names say.

In the picker tests, AChoiceWithoutAVideoDoesNothing and TheNewPlaylistEntryOpensThePrompt call seed with braces around a single record("a", "Alpha"). The store tests do the same when they write a lone record under keys like user_playlists_77 and user_playlists_1001. My guess is that a braced list with one element is read as a copy of that element, or becomes ambiguous between the ns::Value constructors. Then the seeded value is the record object itself, not an array holding it. Lists with two or more records, such as the local_playlists entries, don't have this problem, so I'll leave them as they are.

The fix is to spell these out with ns::Value::array whenever there is exactly one record. I don't want to change how braced initialisation works on ns::Value itself, because other code probably relies on that behaviour. I'll also fix the include order in the store test while I'm there. After the change, each test should still see "Alpha", "U1" or "Other user's" as a playlist entry. For example, pressing "Alpha" with no video should leave its stored video list empty.